Tiling or cascading the stage windows can make the main window grow beyond its screen. Each stage window insists on its full fitted size even when the MDI area has no room for it. Arranging should keep the main window on screen. Each window should keep its fitted size where it fits and otherwise shrink to the space it has and scroll its view.

Today cascade and tile just call the QMdiArea arrangers. Each stage frame sets a fixed outer size from its wanted client size plus its margins. That fixed size raises the area's minimum size, which can push the main window larger than the screen. The existing test pins this behaviour down: after tiling it expects both windows to keep exactly the sizes they had before. That is the wrong goal once the area is smaller than the windows.

I want the area's minimum to stop following the windows. After cascade or tile, the main window is pulled back onto the screen, and each stage window then bounds its client size by the room from its position to the area's right and bottom edges. A window that fits keeps its size; one that does not takes the remaining room and scrolls. So the test should ask for two things after tiling. First, each window's geometry lies inside the viewport rectangle. Second, each view's size equals its wanted size bounded by that view size. The wanted sizes are 640×630 for the first window and `defaultClientSize` for the second.